The document-list web service is wired straight to the printer controller: it takes the controller, reaches into it and emits the controller's signals itself. Service classes should depend only on the account plus plain in/out data, with the controller owning its own signals. The modify screen should then stop calling the service directly.

Right now VornPrinterModify queues VornServices_DocumentList::callService(pController) on VornTasks. The service keeps a VornPrinterController pointer and emits documentSelectListDone or documentSelectListError on it, so the web-service layer knows about a UI-level controller. Other services such as DeclarationCheck, Directories and DirectoryContacts are being moved to take an account instead, so DocumentList should follow the same shape. It will take a VornAccount, fill a QList<QStringList> of rows, and report failures through a Report callback.

The controller gets a listDocuments() method. It calls the service with account(), forwards reports to documentSelectListError, and emits documentSelectListDone with the rows only when the result is 0. The return value stays the same: 0 or 1. In this file I drop the service include and call pController->listDocuments() inside the task. The existing tests should exercise listDocuments() and pin down that an empty or missing "contents" still emits Done with an empty list, and that an error status or an HTTP 500 produces Error and no Done.